The screenshot tools, including member_screens, still include headers by bare file name, such as "dark_theme.h" and "firestore.h". They also use the old unqualified names DarkTheme and ModalSheet. The project's sources are being reorganised into directories like app/members, app/ui, platform/firestore and tools/screenshot_kit, and these helpers need to keep building against that layout. Each tool also copies the same FOLDER-argument parsing and usage message. Bring member_screens in line with the new structure while keeping its output and command-line behaviour unchanged.

Right now member_screens pulls in its dependencies by bare names like "card_list_view.h", "dark_theme.h" and "screenshot_kit.h". It calls DarkTheme::apply(app), and it refers to ModalSheet::topmost without a namespace. Once the headers sit under app/members, app/ui, platform/firestore and tools/screenshot_kit, with the UI types inside a ui namespace, none of that resolves. So every project header include becomes a path rooted at the project directory. The theme call becomes ui::Theme::apply, and the two ModalSheet::topmost<members::MemberDialog> calls become ui::ModalSheet. The member views already carry the members:: prefix, so those stay as they are.

main() also repeats the argument handling found in blog_screens, requests_screens and question_bank_screens. It checks argc < 2, prints a usage line to stderr, returns 2, converts argv[1] and calls QDir().mkpath. I'm moving that into ScreenshotKit::folderArgument(argc, argv, "member_screens"), which returns an empty QString on failure. The tool keeps its `return 2` exit code itself, because that code belongs to the tool, not to the kit. The helper does have to print the same usage text naming the tool and create the folder, or behaviour drifts. I still need to check whether an empty argv[1] should count as failure. The blog tool also gets a ScreenshotWindow wrapper, but member_screens builds its window differently, with an explicit grab of the dialog. I keep that code and change only what the reorganisation forces.

Some of the includes may now be unused, for example <cstdio> if nothing else calls fprintf; I should check that. To verify, build all the screenshot targets. Then run member_screens once with no argument, expecting the usage message and exit code 2. Run it once with a folder that does not exist yet, expecting it to be created and the four PNGs written into it.